On the zone configuration page, once one delay of a zone is over the total-output-delay limit, editing the other delay of that zone to a perfectly acceptable value pops up the "Total output delay cannot exceed 10 Minutes" warning again. That repeat nags the user for something they were already told about. The warning should come up only when the delay just edited is itself too long. Both delays should still be shown in red.

At present the Changed handler on each delay spin in TfrmZoneConfig::BuildRow writes the value and then, for a checked option, calls ShowDelayPrompt whenever CheckRow(zone) reports a problem. CheckRow judges the row as a whole. So after a too-long sounder delay, typing a fine 1:00 output delay still finds a bad row and warns a second time. I still want CheckRow run on every edit of a checked option so both spins get recoloured. The prompt should instead depend on ShowsTooLong(spin) for the spin being edited. I could make CheckRow return which field is at fault, but asking the edited spin directly is simpler and keeps CheckRow as it is. An unchecked option returns early, so it does not warn at all.

The existing test needs extending. It sets up the prompt expectation and types 1:00 into output spin 5. It then checks the prompt count stays at 1 while sounder spin 5 still shows too long. Typing 6:00 into that sounder spin must raise it to 2. The later both-Normal check then expects 2 prompts rather than 1.